The test sources carry two separate hand-written base64 encoders. One lives in this glTF test file, and another sits inline in a header next to the glTF-building helper class. They do the same job but are written differently, so a fix to one can miss the other. There should be a single base64 helper that all tests share, so that embedded data URIs in generated glTF documents are always encoded the same way.

In this file, an anonymous-namespace `base64` takes a `std::span<const char>`. It packs up to three bytes into a 24-bit word and emits four alphabet characters, using '=' when the second or third byte is missing. `gltf()` uses it to build the buffer's data URI. The header that defines `GltfFile` has its own `base64` in `ZarvikEngine::Tool`, taking a `const std::vector<char>&` and handling padding with a digit count. The two produce the same output, but keeping both invites drift. I want one copy in a shared test-helpers header, reachable as `Test::base64`. This file then drops its local function and calls the shared one, and the `GltfFile` header includes `TestHelpers.h` and calls it in `text()`.

The shared helper has to accept `bin.bytes`, which is a `std::vector<char>`, and `_buffer`. Taking a span is probably the better signature, since vectors convert to it. I still need to check what namespace `Test` sits in relative to each caller so the qualified name resolves. A test should fix the encoding for the zero, one, two and three byte-remainder cases, meaning the padding with "==", "=" and none, plus bytes at 0x80 and above to confirm they are treated as unsigned. Existing glTF round-trip tests should keep passing unchanged.